The skin window's history manager pointer is a plain field. A host thread can connect or disconnect the editor, replacing the history, while the GUI thread reads that pointer at the end of each edit to save an undo state. Setting and reading the pointer across threads should be well-defined.

Today SetHistoryManager writes m_HistoryManager as a raw pointer member. OnEditEnd, which runs on the GUI thread, tests it against null and then reads it a second time to call SaveState. The editor's SetConnections can now run on a host thread. It builds its undo and redo actions from the new connections' history outside the editor lock, so it probably calls SetHistoryManager from that thread as well. That leaves an unsynchronized read and write of the same pointer, and the two reads in OnEditEnd can see different values.

I will make the member a std::atomic of the pointer. Stores go through store, and OnEditEnd loads it once into a local before testing and calling it. A mutex would be heavier than needed, and the editor lock must not be held across history calls. An atomic does not keep the history object alive, though. I still need to check that whoever owns the history outlives any in-flight SaveState. A threaded connect test that edits during it would pin down the fix.